Layer ownership in the field code is passed through raw pointers. QstFieldLayer takes a bare QstLayer pointer, and only a comment says it takes ownership. Test helpers like MakeLayer return bare owning pointers too. This makes leaks and double-deletes easy, and a reader cannot tell who owns what. Ownership should be written into the types, so that handing a layer to a field layer is clear at the call site. All callers and tests need to follow suit.

Today QstFieldLayer's constructor takes a raw QstLayer* and adopts it, relying on a comment. MakeLayer in the test helpers returns a raw TestLayer* from new, and the tests pass that straight into QstFieldLayer or std::make_unique<QstFieldLayer>. The tests then keep the same pointer to set alpha and to check results afterwards. Once the constructor takes std::unique_ptr<QstLayer> and MakeLayer returns std::unique_ptr<TestLayer>, these tests no longer compile. I could add a release() at each call site, but that keeps the raw handoff I want gone. Instead, each test holds the unique_ptr, takes a non-owning pointer with get() before the move, and moves the unique_ptr into the field layer. Field code such as the lock and chain fields will use this same made/get/move pattern. Subclasses like TrackingLayer and QstFieldItemLayer forward the unique_ptr with std::move.

The one trap is order. get() must be called before std::move, or the observer pointer is null. After the move, the pointer stays valid only while the field layer owns the object. In the invisible-layer test, both shown and hidden need their own made pointer, moved into their own QstFieldLayer. The tests should still check the same things: the drawn layer picks up the opening grey and alpha, hooks wrap the drawn layer, and a layer with alpha 0 is skipped.